Redirects are followed out of sight inside the network layer. A hop to another host never goes through the polite gate, so that host's robots.txt is not read and its pacing is not applied. A hop into a disallowed path is fetched anyway. Callers also cannot refuse a hop, for example one that leaves the site being crawled. I want each redirect to be treated as a request of its own, subject to robots.txt and politeness. I also want the caller to be able to decline any hop. A declined hop should end the fetch with a clear error and the address it would have led to.

Today every manager runs with NoLessSafeRedirectPolicy, and start() caps each request with setMaximumRedirectsAllowed(kMaxRedirects). Qt then chains the hops itself, and the fetcher only sees the last response. The Qt errors TooManyRedirectsError and InsecureRedirectError are mapped to kTooManyRedirects in errorNumberFor. Because the hops never come back to the fetcher, nothing can send them through PoliteGate or ask the caller about them. That is the root of the problem.

So I switch the managers to ManualRedirectPolicy and follow hops myself. When a reply finishes, redirected() looks at it. It applies the fetcher's own rules first: counting hops in m_hops against the limit, and probably the downgrade check that Qt used to do, which I want to keep in a small helper for hop resolution. It then asks the caller's RedirectCheck, if one is set. If the caller declines, the request ends with kRedirectNotFollowed, the redirect's own status, and finalAddress set to the target. If the hop is accepted, followRedirect() stores the target in m_url, marks m_hopWaiting and hands the reply back to the gate. The gate sees an ordinary request for the new host, so robots.txt and pacing apply there. The Qt redirect cases leave errorNumberFor.

Splitting start() helps here. request() puts one GET on the wire, and start() adds the time-out timer only for the first request. When the gate releases a waiting hop, send() calls request() and does not start over. The time-out should cover time on the wire, not time spent queued at the gate. So while a hop waits I store what is left in m_timeLeftMs and restart the timer with it, only if it is non-negative. request() takes an optional manager so a hop can reuse the previous hop's manager and its open connection. The check has to be set before control returns to the event loop; otherwise the first hop could pass unasked.

Tests should pin down several things. A hop the caller declines is never requested: check the request log and the total hits after a short wait. The caller sees each target in full, including any query. A declined hop reports kRedirectNotFollowed with status 302 and the right finalAddress. address stays the original. A hop into a path disallowed on its own host, or on another host, is refused after that host's robots.txt is read. The existing too-many-redirects case must still give kTooManyRedirects, and stillExecuting() must end false. The page cache probably needs a look too, since a page can now be taken under an address that redirected elsewhere.